When a project file is not a whole project, the error box only says "An error occured during load process...". This happens with binary junk, a saved project cut short, or a hand-written script with a bad middle line. The box does not name the file, the line, or the cause, so the user cannot tell what went wrong or where.

The box should give the file's path, the line where loading stopped and why. This should hold whether the file is opened from the menu or named at start. There should be exactly one box. The project should be left empty and untitled, so neither Save nor the close prompt can overwrite the broken file, which must stay byte for byte as it was.

Today `ZRVeskEditor::loadProject` runs the script inside a quiet `EditScope`. If the run fails, it shows a critical box with the fixed text "An error occured during load process..." and calls `newProject()`. The engine does know where it stopped and why. The sibling project tests expect it to say things like "line 2: the file ends inside a statement" or "line 1: the file holds binary data, not project text". That text goes out through the `scriptOutput` entry of the callback table, and `fillCallbacks` leaves that entry null, so the reason is simply dropped.

I want to fill `scriptOutput` with a small keeper that stores the last line a script hands out, and add a take function that returns the line and empties it. `loadProject` takes and discards it right before running, so stale output from an earlier script cannot be blamed on this file. On failure it takes it again and builds the second line: the native, absolute path of the file, then ", " and the engine's line when there is one. If the engine said nothing, the box still names the file. An alternative is to have the engine return an error string from the run, but the callback already exists for exactly this purpose, and the GUI thread is where scripts run, so a single static line is enough. The callbacks test must then expect `scriptOutput` to be non-null, and the header comment must drop it from the list of null entries.

A failed load may also have posted load notices to the main window while the script ran. Once the project has been emptied, those notices speak of nothing, and they would add further boxes. So after `newProject()` I drop pending `ZRLoadFailedEvent` postings for the main window. The user then sees one box only.

For the window-level test, I save a real edited project and take three cases. The first is binary garbage. The second is the first half of the saved file; the expected line is the one on which the cut begins, counted from the line feeds before the last complete line. The third is a three-line hand-written script whose second line is broken. Each case runs both ways: through `slotOpenProject` with the modified flag cleared, and through a fresh window given `setStartupProject` and then shown. The startup path probably goes through the same `loadProject`, but the test runs both paths rather than assume it. Each run checks for exactly one notifier text with the exact message and path, zero objects, an untitled window, no file name in the title, and a disabled Save item.

Finally, each run checks that closing asks no save prompt, that Save opens a file dialog instead of writing, and that the file's bytes are unchanged. That last check is the real point: a broken project must never be silently overwritten.